Opening a main group or showing a location's damage keys in the findings rows can leave the list half-replaced when a database read fails. A failed subgroup read collapses the list to the opened group with nothing under it. A damage-key read that fails partway leaves a partial location list. When a read fails, the list should stay exactly as it was, so the user never sees a wrong or shortened list. The failure itself is reported elsewhere.

Today ShowGroup moves the chosen group row out, clears m_upper, sets m_strOpenGroup and pushes the kept row before it reads the subgroups with ReadBefTxtUGData. It uses only `.value` of the ReadAll result and ignores `.failed`, so a failed read leaves just the open group with no subgroups, and the other main groups are gone. I want to do the subgroup read first and return on `failed` before touching m_upper or m_strOpenGroup. Then a failure leaves every main group listed and no group recorded as open. ShowLocations already returns when the location read fails. But it then clears m_result and calls AddLocation for each location that matches `location` (every one when `location` is empty), and AddLocation probably reads damage keys itself. A failure there cannot be seen in `locations.failed`.

For ShowLocations I take m_pFindings->Failures() before the loop and swap m_result into a local list. After the loop, FailedSince tells me whether any read in between failed, and if so I swap the old list back. I choose this over threading a result through AddLocation, because the failure counter catches every nested read without changing its signature. I now also return when m_pFindings is null, since I call Failures() on it. A test should show that a failing subgroup read keeps all main groups and the open group unchanged, and that a damage-key failure in the middle of the loop restores the previous m_result in full.